The test helper that picks a file in a file dialog sometimes fails. It asks the dialog to select a path, but if the dialog's file name field already has keyboard focus when the helper runs, the path is not put into the field, so the wrong file, or none, gets confirmed. Tests need this choice to be reliable however the timing falls.

Today ChooseFile casts the modal widget to QFileDialog, calls selectFile(path) and accepts. The catch is that selectFile leaves the file name line edit untouched when that field has keyboard focus. Whether the dialog has handed focus to the field by the time the WhenModal step fires depends on event timing. So the helper sometimes accepts with whatever the field already held. Waiting for focus first would only move the race. Rather than fight the timing, I'll write into the field directly, the way typing would. Qt's widget-based QFileDialog names that field "fileNameEdit". I find it with findChild and call setText, which the dialog treats like user input.

That only works for the non-native dialog, and it ties the helper to that child name. So if the widget is not a file dialog, or has no such field, I report a failure that says so, reject the dialog and return, as the current helper already does for a non-file dialog. I also need the QLineEdit include. Before accepting, I check that selectedFiles() equals just the path. A wrong or missed selection then fails at the point it happens, not in a later, confusing assertion.